Filling format elements from number pieces is slower than it needs to be. Every piece is first built into an intermediate UTF-32 string and then copied into the element, even when the piece is one unbroken run of bytes. The common case should skip the extra copy and give the same element contents.

At present FillElements clears FPieceText for each piece, calls AppendPiece to build the piece's characters there, and then Assigns that buffer into the element's FData. AppendPiece probably exists to step over skip characters between From and To. When To minus From equals Count, nothing is skipped. In that case the temporary string is pure overhead: one extra copy per element. So when the span length matches Count, I will widen the bytes straight into the element's storage. I'll add a Prepare(count) to the char buffer that sizes the content and returns a write pointer, then call AmtWidenShort on FBytes + From.

The general path stays as it is. Pieces with skip characters still go through AppendPiece and Assign. The FFedLow reset after the loop is unchanged. I still need to confirm that Prepare leaves FFront/FBack consistent, just as Assign does, so View and Length stay correct. Tests should compare element contents for pieces with and without skipped characters, including empty pieces, against the old output.